The viewer's print of selected lines or of every line takes the lines on show as a fully decoded list of strings. For a large listing this duplicates the whole text in memory before anything prints. Printing should read the lines on show as they are, without first copying every one.

Today ImprimeMarcados and ImprimeTodo take a const QStringList &, and so do imprimeRenglones, lineaMasAncha, the export's filas and the search's buscaSiguiente, while the chart's Entrada holds a QStringList. The view is being reworked so that VistaListado keeps positions into a shared TextoListado rather than copies of the lines. Its lineas() now returns a freshly decoded QStringList by value. If every consumer keeps demanding a QStringList, each print rebuilds the whole listing, which is what the rework is meant to avoid. VistaListado already offers renglones(), returning Lineas, which decodes one line at a time while the view stays. So I switch the print declarations in this header to take const Lineas &, include viewer/texto_listado.h, and make the same switch in the print implementation and the other consumers so they all agree.

The caveat is lifetime. Lineas is only good while the view stays, so a print must not outlive or modify the view it reads from. The bodies probably still index and count lines the same way, but whether Lineas supports every access they use still needs a look. A test should check that printing the marked rows and printing all rows produce the same text as before for a sorted view, a reduced view and a replaced view, and that an empty selection prints nothing.